The settings and startup messages don't say which path they mean. The "no LOG folder" and "cannot create \LOG" messages name no folder. If something unreadable, such as a directory, sits where vorlanix.ini should be, it is treated like a missing file, and the program carries on with default settings and opens the logger port. Relative XDG_DATA_HOME or HOME values can also lead to the per-user program directory being made under whatever the current folder is. The wanted behaviour is this:

- Every such message names the path involved.
- An unreadable settings file is reported and stops any talk to a logger.
- The per-user directory comes only from absolute environment paths.
- When no absolute path is available, the program fails with a clear message instead.

Today `load_settings` fills `g.settings` and reports problems through the UI, and the caller gets nothing back. When `vorlanix.ini` is absent the defaults apply: LOGDIR becomes the program directory plus "Log", and the "Nie je možné nájsť adresár LOG…" message appears with no folder named. That is fine for a missing file. A file that exists but cannot be read goes down the same quiet path, though. A folder standing in its place is the easy case to reproduce. The program then runs with ComPort 2 and the default log directory as if nothing were wrong, and the user has no idea their real settings were never applied. The English variant of the log-folder text has the same gap, and so does the "Adresár \LOG nie je možné vytvoriť" message from the record writer.

I'll have `load_settings` return a QString: empty when the file is missing or loaded, otherwise a message naming the file and the reason. For the folder case the reason is "it is not a regular file". The message also tells the user the recorder port will not open until the file is readable. The same text goes to the UI via `show_message`. The defaults are still filled in, so the window can come up, but callers that talk to a logger must check the return value and refuse. A plain bool would lose the reason that the CLI needs to print. Treating unreadable as missing is exactly the current behaviour I want to end, and it would probably also invite a later settings write over whatever is there. Those callers still need a look to make sure each one honours the returned string. The CLI usage text should say that an unreadable settings file stops every command that talks to a logger.

For the paths, the log-folder message gets "\r\n" plus the directory it looked for. That applies in both languages, so the language-text test now expects `home.path("nowhere")` appended. The create-failure message in the record writer gets "\r\n" plus the log path.

The per-user program directory moves into a small helper, `user_program_dir()`, in base/program_dir.h. It uses `$XDG_DATA_HOME/vorlanix/` only when XDG_DATA_HOME is absolute. Otherwise it uses `$HOME/.local/share/vorlanix/` when HOME is absolute. When neither is absolute it returns an empty string. Accepting a relative value would resolve against the working directory and scatter program folders wherever the tool is started. The HOME case must tolerate a trailing slash without doubling it. The CLI turns the empty result into a fatal error that names HOME, XDG_DATA_HOME and VORLANIX_HOME, and the usage text documents the XDG lookup and that relative paths are ignored.

The edge cases I want covered are these:

- An absolute XDG_DATA_HOME wins over HOME.
- A relative XDG_DATA_HOME falls back to HOME.
- An unset XDG_DATA_HOME with "/home/u/" gives "/home/u/.local/share/vorlanix/".
- An empty XDG_DATA_HOME with no HOME gives "".
- Relative values for both give "".

The test sets and unsets these variables per case. It must restore HOME and XDG_DATA_HOME afterwards, including unsetting XDG_DATA_HOME if it was null, so other tests are not disturbed.

The settings fixture test loops over two states:

- The file missing: an empty return and only the log-folder message, with its path.
- A folder at `vorlanix.ini`: the unreadable message is both returned and shown, after the log-folder one.

In both states LOGDIR and ComPort are the defaults. The home directory ends up empty in the first state and holds only the folder in the second, so nothing is created. The installed-prefix test should run the CLI from a temporary working directory with XDG_DATA_HOME set to "data" and no HOME. It expects exit status 1 and the new message as the last stderr line. Then it sets HOME, runs the CLI again, and checks that the working directory stayed empty while the user directory got its Log folder.